When a burst of outgoing data ends and the sender expected more that never arrived, the last bytes can sit in the kernel instead of going to the peer at once. The peer then waits for the tail of a message. Data should be flushed promptly once the send queue goes idle.

Today SendOnce passes MSG_MORE whenever m_bMoreToCome is set, the current buffer is not done, or QueuedCount() is above zero. That lets the kernel fill whole segments. But if the expected data does not come, the send thread just sleeps kSendIdleMs and returns when n <= 0. Nothing tells the kernel the burst is over, so the last partial segment is held back. The delay depends on the kernel's cork handling, not on us. I want to remember whether the last send asked for MSG_MORE, and when the next pass finds nothing to send, push the pending bytes out by setting TCP_NODELAY through SetNoDelay(fd).

This needs fd before the idle check, so I read it under m_fdMutex first. The new m_bCorked member belongs only to the send thread, like m_pSending, so it needs no lock. It is cleared after the flush so an idle loop does not call SetNoDelay every time. I still need to check how SetNoDelay behaves when fd is -1 or stale. I also need to check that an earlier call to it does not already make MSG_MORE useless. A test should send one chunk while m_bMoreToCome is set, then add nothing more, and check that the peer gets the bytes about one idle period later, not after a kernel cork delay.